The test server that wraps ser2net always keeps ser2net's default of holding device data for about two character times before forwarding it. That hides the real network latency we want to measure. We need a way to start the server with this hold-back turned off, so benchmarks over raw TCP and RFC 2217 can compare runs with and without it.

Today Ser2netServer takes only the device and line settings. start() writes a ser2net configuration with two connections, a raw TCP accepter and a telnet(rfc2217) accepter, on loopback ports. Each has only mdns: false under options. So ser2net applies its own chardelay default, and every chunk read from the pty is held for roughly two character times. At the 9600n81 the bench uses, that delay probably swamps the click-to-wire and reply-to-screen times we want from the network routes.

I'll add a charDelay constructor argument that defaults to true, so existing callers keep the current behaviour, and store it in m_charDelay. Both connection blocks then get an explicit chardelay line filled through an extra .arg with "true" or "false". The value is always written out rather than omitted when on, so the config states it plainly either way. BenchConsole needs to pass its flag through. A network bench should run tcp and rfc2217 with it off and tcp with it on, so the difference shows up in the CSVs.